Breakpoint commands in the debugger do nothing yet. Today, toggling a breakpoint, opening the breakpoints list, viewing the disassembly, changes to the breakpoints and jumping from a plugin to an editor line only report that they are not implemented. Breakpoints should show as markers in every open view, and other projects' breakpoints should be told apart. The margin should give a tool tip for a breakpoint on a line. The current processor's disassembly should open as a document that cannot be confused with a processor from an earlier run.

The debug command area is a shell for breakpoints today. The debugBreakpoints, debugToggleBreakpoint and debugViewDisassembly commands are pending stubs. toggleBreakpoint, breakpointsChanged and pluginEditorGotoLine call notImplemented. The class keeps per-environment hashes for status text and program and processor status, which forgetEnvironments clears. It has nothing that draws markers or names a disassembly document. I give it refreshBreakpointMarkers, which redraws every view's markers from the environments' lists and uses the second icon set for projects other than the current one. A static markBreakpoint helper draws one breakpoint at a line from its actual and requested positions. breakpointStatusHtml returns the margin tool tip for a line of the active document, or an empty string when no breakpoint is there. currentProjectChanged calls the refresh, because "other project" changes meaning when the current project changes.

The disassembly document is named "disassembler:0x<id>:<caption>". I use a per-run counter, environmentIds_ with lastEnvironmentId_, and not the environment pointer. A freed pointer could come back for a new environment and make an old document name point at the wrong processor. forgetEnvironments clears the map but does not reset the counter, so an id is never reused and environmentOfId returns null for a stale name. A test should check exactly that: after the environments are forgotten, the old name finds nothing. Two projects' breakpoints should show in different icon sets, and a line without a breakpoint should give an empty tool tip.